The test file describing the Windows the program runs on (Wine in the test suite) still assumes folders are made and read through the ANSI calls in a code page 932 process. It carries a test that builds folders from code page 932 bytes, including one whose second kanji byte is a backslash, and checks how the A calls store them. The program's Windows drive and file-system code now works through the wide calls, so that test checks behaviour the program no longer relies on. The file should describe only what still matters: the ANSI code page is 932, and what listings report.

The file opens with a comment saying folders are made through the A calls in a process whose ANSI code page is 932. It has a Bytes helper and two byte-string constants, kJapanese and kEndsInTable; the latter ends in a kanji whose second byte is 0x5C. AnsiCallsSpeakCodePage932 uses Win32TempFolder to create both names and a nested path joining them with a backslash. It then reads them back with RawListing and Find, checks the directory attribute and the inner listing, and converts kEndsInTable with MultiByteToWideChar, expecting three wide characters with the third equal to 0x8868. The Windows platform code now goes through the wide calls. Win32FileSystem keeps native names as UTF-8 and hands every path to the system in "\\?\" form, and Win32DriveSystem brings labels, remote names and the current directory to 932 through the program's codec. So the A-call round trip no longer describes anything the program does.

I am deleting that test rather than rewriting it around the wide calls. The drives test already creates names in kanji and hangul through CreateDirectoryW and checks that Locate keeps them as the file system spells them, so a wide version here would duplicate it. AnsiCodePageIs932 stays, because the codec and the lead-byte checks (0x95 is a lead byte, 0x5C is not) still depend on the process code page. I am rewording the header to match: code page 932, and what listings report.

With the test gone, Bytes, kJapanese, kEndsInTable and the initializer_list include have no users, so they go too. RawEntry, RawListing, Find and the Win32TempFolder include probably still serve the read-only folder test further down, but I need to check that before leaving them. I also need to check whether Win32TempFolder::Folder still expects code page 932 bytes now that nothing here passes it any.